Entities read from a drawing keep only their plane coordinates, so any height (z) on a line's ends, a 3-D polyline's vertices, a 3DFACE's corners or a point is lost. When the drawing is written back, 3-D geometry comes out flattened. The heights need to survive a round trip. Entities that lie in the drawing's plane should carry nothing extra.

The geometry pools keep 2-D points only. The styles object already keeps per-entity side data that most entities lack, namely entity line styles, in a hash map. That map's key is the entity type shifted left 32 bits, OR'd with the pool index, and it comes with a Has… check. Heights fit the same pattern. Most entities are planar, so widening every geometry struct with a z field would cost memory and touch every pool. A sparse map from that same key to a vector of doubles costs nothing for flat drawings. Reading goes through a span, which yields an empty span when the key is missing and returns early when the map is empty.

The reader has to attach heights right after adding an entity. That means the drawing needs to remember the type and index of the last Push, including pushes into an open block, so it can expose a setter for the last entity. The writer can then look heights up by entity header.

A test should check three things:
- A LINE with z survives a round trip.
- A planar entity yields an empty span.
- A POLYLINE's heights stay matched to the right entity index.